Several source lines in the scenario-editing and experimental-design code run past the project's line-length limit. They are hard to read and will not pass the formatter's check. Wrap them to fit, and sort one out-of-order include, without changing any behaviour.

In SetCell, the check that refuses a missing row is one long condition. It tests whether cell.row is at or past rows->size(), or whether that row is not an array, and then throws Unsettable with "has no row". The line runs past the column limit the rest of the code keeps to. The same problem shows up in other files: a Shuffled loop, the OrthogonalSearch constructor's initializer list, a seed expression in Search, string building in DesignPlan, and Refuse calls in the design reader. I mean to break each one where the formatter would break it. Conditions split after the || operator, and initializer lists go onto their own continuation line. I am not rewriting the logic, so the bounds, casts and messages stay exactly as they are.

One include, LatinHypercube.h, sits after UnitCount.h, out of alphabetical order. It moves up to its sorted place. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.